When a client removes or creates a subscriber, service or group over the bus while a directory maintenance window or the preset chooser is open, the window keeps using records that were freed or added underneath it. That can crash the program or silently duplicate entries. Such calls should be refused with a clear reason while a directory window is open.

The document class header exposes RemoveSubscriber, RemoveService and RemoveGroup plus the create calls, and the bus adaptor forwards to them at any moment. Maintenance windows keep pointers to records for their rows, entry area and selections, so a change from the bus while one is open leaves them pointing at freed records or missing new ones. The app is gaining a hold count that these windows take for their lifetime, and it signals when the last hold ends. The document only needs to pass both through: a const DirectoryHeld that asks the app, and a DirectoryReleased signal connected in the constructor.

I would rather refuse than queue. A queued call could outlast the client's timeout and then take effect without the client knowing. So the adaptor checks Changeable first and replies with an in-use error. Tests should cover a remove or create during a hold (refused, nothing changed), the same call after the hold ends (succeeds), and nested holds (DirectoryReleased fires only after the last one ends).